Today the program keeps no memory of where a learner was. After quitting, the learner has to reopen the recording, find the place again and set the repeat stretch again by hand. A stretch whose marks land a little off can only be fixed by setting it over. The repeat choices have no window of their own. These choices are speed, the pause between passes, the number of passes, and marks in pauses.

Wanted: a File-menu entry "继续上次的学习" that plays on from where the learner left off with the same stretch. A "最近的学习" submenu should list earlier lessons. Keys should nudge a stretch's start or end while repeating. The System menu should get a "复读设置" window.

The main window header declares the File menu with only open, play-list, make-list and exit entries. The System menu has only the exam date and special dates entries. There are shortcut members for slower, faster and normal speed, but nothing touches the repeat stretch once it is set. Settings live in path.ini and study.ini. No file records the last lesson, so quitting loses the position and the marks.

I'll keep recent lessons in a separate recent.ini, held in a RecentIniFile path next to PathIniFile and StudyIniFile. Mixing them into study.ini would tie the speed setting to lesson history. The window needs to hold the list as read and note whether it read whole. If recent.ini is damaged, it must not be overwritten, so the test for unreadable files covers recent.ini as it does the other ini files. A save failure is told once, the same way m_speedSaveFailureTold does for speed. The window also has to know which voice list is playing, or none, so a resumed lesson can reopen the list rather than the bare recording.

The lesson is remembered at Pause and Stop, and on a timer while playing, so a crash still leaves something close. The exit button stops the players before the window closes. After that stop, the position is gone, so exit must keep the lesson first and set a flag so the close path doesn't overwrite it with a stopped state. ResumeLesson(0) serves "继续上次的学习", and the other indices serve the "最近的学习" entries, which showRecentLessons rebuilds.

For the mark keys I use comma and period for the end, and Shift with them for the start, in steps of kMarkStepMs (100 ms). Shift+comma reaches Qt as Key_Less, with or without Shift among the modifiers depending on the platform, or as Shift+Key_Comma. The start-earlier shortcut therefore takes several key sequences, and the same goes for period and greater. They are window-level QShortcuts, so they work whatever button has the focus, like the speed keys. Moving the start earlier must stop at zero. The engine's MoveStretchStart/MoveStretchEnd handle the bounds.

The repeat settings window returns a StudySettings::RepeatChoices, and applyRepeatChoices applies it to the engine and saves it. Tests should pin these down:
- Each key press changes only the stretch ends by the expected step, with focus on the stop button and the status, speed and messages unchanged.
- Quitting by the exit button leaves one lesson in recent.ini with the path, the start, the end and a position inside the stretch.
- After a restart, resuming plays within 100 ms of that position and the next space loops the same stretch.